The ellipse and stroke benchmarks each build their own random input, with separate seeds and inline distributions. Different benchmarks therefore cannot be counted on to draw the same shapes, and every new benchmark repeats the generation code. Inputs should come from one common, deterministic source so results stay comparable.

Right now `ellipses(opacity)` seeds a `std::mt19937` with 17 and draws centres uniformly in [0, kSide] and radii in [5, 60] for `kShapes` ellipses. The stroke benchmark does the same kind of thing with seed 31 and its own step distribution. Because each file owns its generator, nothing keeps their inputs consistent, and any other benchmark that wants similar shapes would have to copy the loop. I'll move generation into a shared header, `batches.hpp`, exposing `bench::ellipse_shapes(kSide)` and `bench::stroke_paths(kSide)`. Each benchmark then only maps the plain shape data onto its own `Ellipse` or `Stroke` command.

I'm keeping colour, stroke width and opacity in this file, since opacity is what the benchmark varies. The `<random>` include here probably becomes unused once the loop moves out, so it needs a look. The helper should keep producing a fixed set of shapes for a given side, and it probably should match the current count and ranges so benchmark numbers stay roughly comparable. A check should confirm that two calls return identical shapes.